The simulator only offers the unit as a direct serial line on a COM port. Units that are reached by a telephone call through a Hayes modem cannot be simulated today. That leaves dialing, busy lines, dropped carriers and incoming rings untested. Users want to run the unit behind a simulated PC modem instead, and to control how each call ends.

Right now SimOptions describes only a directly linked unit. It has the COM port number, the firmware version, the fault knobs, verbose and log. Nothing in it can select a modem or describe a call. To run the unit behind a modem, I need the options to carry a modem unit number, where 0 keeps the direct line. They also need the outcome a call ends in, which I'll make an enum: connect, busy, no carrier, no dialtone or no answer. The remaining fields are the CONNECT rate, which also paces the call, the ring cycle length, the rings before the unit answers, an optional carrier drop after CONNECT, an optional incoming call from the unit, the length of a ',' pause, and the unit's own number. An empty number means any number reaches it.

The defaults have to keep today's behaviour when no modem is asked for. Zero on the drop and call timers means "never". The parser needs matching flags with bounds. For example, the rate runs 300 to 4000000 and the pause can be 0. Main then links modem<N> instead of com<N> and prints a MODEM ready line, so the test harness's line matching has to accept that line too. Tests should pin the parsing of each outcome name, reject an unknown one, and check the defaults.